When many players join at once, the server's window thread stalls for noticeable stretches. While it stalls, the listen queue overflows and connections are dropped. The stalls come from the kernel growing the process's descriptor table step by step as descriptor numbers climb, and each step waits. Each accepted connection also costs an extra system call to turn off send delay.

Joining should stay smooth up to tens of thousands of players. Accepted connections must still send small messages, such as moves, without delay.

Today the Impl constructor creates the epoll descriptor, opens a spare descriptor on /dev/null, and otherwise leaves the descriptor table at whatever size it has. Every accepted socket takes the next number. The kernel grows the table by doubling when numbers cross its size, and Qt runs other threads in this process. Each doubling therefore waits for an RCU grace period, roughly 10 to 20 ms here, and that wait happens on the window thread inside accept_one. A burst of joins hits several doublings in a row, so the listen queue overflows. Separately, accept_one calls set_no_delay on every accepted fd, one more syscall per join.

For the table, I'll grow it once, before the first player arrives. A helper, reserve_descriptor_table, will dup any open fd with F_DUPFD_CLOEXEC at the target number minus one and close the copy at once. That forces the table to its full size. I'll call it right after epoll_create1 succeeds, with the target set to the smaller of descriptor_limit() and a new constant of 64 Ki descriptors. That is about 512 KiB of kernel memory, enough for ten thousand players with room to spare. If the dup fails, nothing changes and the server behaves as before. Raising the rlimit myself is a different question, so I leave it out.

For TCP_NODELAY, I'll set it on the listening socket and drop the per-accept call. Linux accepted sockets inherit the option, so one syscall replaces one per join.

Tests should pin down two things. First, FDSize in /proc/self/status is at least the smaller of RLIMIT_NOFILE and 64 Ki once the server exists. Second, the server's end of a connection still reports TCP_NODELAY set, found by walking /proc/self/fd and matching ports.